Double Commander users get no starter schemes when Double Commander passes over the settings folder before it identifies itself as an extension host. They are told to configure first instead. Starter schemes should be written whichever of the two calls arrives first.

Right now RunSetDefaultParams stores the default ini name and calls PrepareFirstUse only when Module().ExtensionHost is already true. ExtensionInitialize sets that flag, but Double Commander probably calls SetDefaultParams first. So at that moment the flag is false, first use is skipped, and nothing later retries it. The check depends on call order that the host does not guarantee.

I'll add RunFirstUseForHost. It returns early unless the host has introduced itself and DefaultIniName is non-empty. Otherwise it prepares defaults from that ini and runs PrepareFirstUse. ExtensionInitialize calls it after setting the flag and needs a declaration in the shared header. The path where the host introduces itself first keeps working through the existing branch in RunSetDefaultParams. In the reverse order, the ini name is already set when the host introduces itself, so the new call runs first use, which the existing branch skipped earlier.

I'm not calling StoreDefaults again here, since RunSetDefaultParams already did that. I still need to check that PrepareFirstUse can safely run against already-stored defaults.

A test should cover settings first, then introduction. It should check that Scheme.ini does not exist until the introduction, that the Paths scheme and LastScheme are written afterwards, and that packing works.